The "Back to Consolidation Comparisons" button on the amortization page uses Qt's generic style arrow. The main toolbar's Previous button now uses the desktop icon theme or the program's own picture. This button should use the same back-arrow picture so the two match.

Right now AmortizationPage::buildControls gives btnReturn_ its icon from style()->standardIcon(QStyle::SP_ArrowBack). The main window's toolbar has moved away from QStyle standard pixmaps. Each tool button now gets artwork::toolIcon with a picture from artwork::tools and a freedesktop theme name. The Previous Calculator button uses artwork::tools::Previous with "go-previous". Once that lands, this return button is the odd one out: it shows whatever arrow the widget style draws, and that arrow can differ from the toolbar's.

I'll include "resources/Artwork.h" and call artwork::toolIcon(artwork::tools::Previous, "go-previous") here, the same pair the toolbar uses. That way both back-arrows resolve through one lookup and stay consistent. I'm reusing the existing picture rather than adding a new one. I should still check whether other pages call standardIcon for arrows and need the same treatment.

A test should check that btnReturn_ has a non-null icon, both when the theme provides "go-previous" and when it does not and the program's own picture has to be used.